A model file can pass the receptive-field check on its own and still make Buffer allocate an enormous input history, because the allocation grows with the input channel count as well. Loading such a file should be refused with a clear error before anything is allocated.

Right now setReceptiveField only requires n to be between 0 and kMaxReceptiveField, which is 1 << 20. It then assigns inputChannels vectors of 32 * n floats each. A file with the largest allowed receptive field and a large input channel count passes every per-value check, yet the product is huge. The bound has to apply to the product, so I compute 32 × rf × inChannels with limits::checkedMul, compare it against limits::kMaxHistorySamples, and throw a runtime_error that names the channel count, the receptive field and the limit. Using checkedMul means an overflowing product throws instead of wrapping. I make the check a static Buffer::checkHistorySize so a model can call it before it constructs a Buffer. setReceptiveField calls it ahead of the assign, so no oversized vector is ever built. kMaxReceptiveField now takes its value from limits.

A test should load a file that combines a large receptive field with many input channels and expect this message. It should also check that a file with reasonable sizes still loads. Other models that build a Buffer probably need a look to see whether they should call the check before constructing.